When an ODBC reader fails, its error messages and the driver's captured error output can repeat the connection's password, and they pass on unchanged wherever they are reported. Out-of-memory deaths are judged by a machine-wide count, so any kill on the machine can be blamed on the reader. The reader also runs in whatever folder it inherits. Reader errors should never carry the source's secrets. Memory kills should be attributed only when they hit the reader itself. Each reader should get a fresh folder of its own, removed once it ends.

Right now the process class takes the reader's errors and its kept error output tail and passes them on as they are. For ODBC, the diagnostics are scrubbed record by record, but a driver may split a password across two records. Nothing at all covers the driver's raw error output. So I'll let the owner hand the process a scrub function before the first request. It gets applied to every error the reader reports and to the error output, with the bytes read as Latin-1 so that any byte sequence survives the round trip. For ODBC, the source builds the function from the connection's secrets. The tail of error output is capped, and a cut at an arbitrary byte could start inside a password that no scrub would recognise. So after trimming I drop everything up to the next line start. The diagnostics are also scrubbed as one joined text rather than piece by piece.

The out-of-memory check currently reads oom_kill from /proc/vmstat at the start of a request. Any kill anywhere on the machine in the meantime looks like ours. I'll replace it with a count taken from the reader's own memory cgroup, held in a small shared object. I'll also record the keeper's start time, probably so the right process is being identified. The keeper will make a new, private, empty folder for the reader and use it as the reader's current folder. It removes that folder once everything below it has ended, and falls back to the root folder if the folder can't be made.

Tests should cover several cases. A password in stderr or in split diagnostics must not survive, and a trimmed tail must start at a line. An unrelated memory kill must not be reported as the reader's. The reader's folder must be gone after it ends.